When someone types end-of-input at the console prompt (Ctrl-Z then Enter on Windows, Ctrl-D on a terminal), the monitor should end the dialogue cleanly. It should exit with status 0, print nothing to standard output, and show only the banner and one prompt on standard error. Right now nothing checks that this case behaves that way.

The end-to-end suite covers an empty answer ending the dialogue at once, and end of redirected input ending it. It does not cover someone typing end-of-file at a live console. That path probably goes through different reading code from a redirected file: on Windows the console returns Ctrl-Z followed by a carriage return, while a terminal delivers Ctrl-D as end of input. A regression there would not be caught by the redirected-input test. So I want a case that starts the monitor and waits for the banner plus prompt on the error stream. It then waits until the monitor is actually blocked reading the console, so the keystrokes are not lost.

The test picks its input with under_wine(): "\x1A\r" under Wine, "\x04" otherwise. It should pin down that the monitor exits, that the exit code is 0, that standard output is empty, and that the error stream holds exactly one banner and prompt with no second prompt. If the monitor mishandles either form, this test should show it. Whether the monitor code itself needs changes still needs a look.